The solved-level board test currently gets its expected rating-row and time-row baselines by calling the same BoardVeil layout helpers that draw the board. That makes the check circular. A mistake in those helpers would still pass, and the test has to allow 1.5 pixels of slack. The test should state the intended layout on its own terms and check the rows to the device pixel.

Today the test computes y1 with BoardVeil::RatingRowBaseline(400, row.ascent, rm) and y2 with BoardVeil::TimeRowBaseline(y1, row.height, row.ascent). It then expects the bottom of the bright rows to land within 1.5 of y2. Because the expected values come from the code under test, any drift in those helpers carries straight into the expectation. The loose tolerance also hides off-by-one rounding. The design is already in the test's own assertions: the rows start about 10.0 / rm below the middle at 200, and the time row sits one line height plus one ascent below the rating row.

So I will write those two formulas directly. The rating baseline is 200 + row.ascent + 10.0 / rm, and the time baseline is y1 + row.height + row.ascent, both rounded through fw::Int. Then I tighten the bottom check to 0.5, meaning the exact device pixel. The label and value checks below already use y2, so they follow automatically. Whether the BoardVeil helpers are still needed by the drawing code, or were public only for this test, still needs a look. If they exist only for the test, they can probably be dropped or made private.